On the measurement page, every table column gets the same fixed share of the page's width. At smaller window sizes, or with wide figures such as phases of tens of milliseconds or sixteen channels of long numbers, digits and headers get elided. That makes readings wrong or unreadable. No figure or header should ever be cut. A column should keep its share where the text fits and widen where it does not, with the table scrolling sideways instead.

Separately, when the app views a stored file it runs in demo mode, so "Copy to Clipboard" does nothing. A file's figures are real and should be copyable. Demo waves still should not be, and the button should look disabled when copying is not possible.

Today resizeEvent gives every column the same width, (width() - 80*s)/10, and nothing else. show() fills the model with numbers formatted to measurementColumnDecimals but never revisits the widths, so a wide value gets elided. I want one routine, fitColumns, that gives each column the larger of that share and the width its content needs. The content width is the larger of sizeHintForColumn, which looks at every row's widest cell, and the header's sectionSizeHint. That routine runs both on resize and after show() refills the table, because new figures can be wider than the last ones. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer rather than subclassing the table. I considered letting the header resize to contents, but that would drop the even share when the texts are narrow, and the existing test expects column 9 to equal the share at 1100 and 1300 wide.

For copying, copyToClipboard returns early whenever parent->demoMode is set. Viewing a file also runs in demo mode, so I check fileModeActive() from the globals header. Copying is allowed when we are not in demo mode or a file is being viewed. A file has no gain or filter settings, so in that case I skip reading the channel panels, leaving gainIndex and filterOn at their defaults, and the gain and filter columns show "-". The button's enabled state is set once in the constructor from the same condition. That is probably enough, since the mode is fixed for the window's life, but it is worth checking that file mode is settled before the panel is built.

The header needs a fitColumns declaration.

Tests should cover three things. At 1100 and 1300 wide, column 9 still equals the share. A file of sixteen channels with wide values, at the first window size of 940×680, has no column below its share, and each column is at least as wide as its widest text plus the cell and header margins. The button is disabled for demo waves. A second run that copies a viewed file's table should show the gain and filter columns empty.